Opening KISS files in the load window throws away the value the user has chosen to chart: after the files load, the chart jumps back to the first value. Someone watching a particular telemetry value who opens another batch of files loses their selection and has to pick it again every time. The chart should keep showing the user's chosen value, redrawn as each file's beacons arrive, so that the plot stays current while the load runs.

The existing test opens two files and expects `charted` to end at 0, and the fake view starts `charted` at -1. So the controller probably plots value 0 outright rather than asking the view what is already charted. That works for a fresh window but overrides a user's choice on every later load. The view already offers `ChartedValue()`, so the natural fix is for the controller to plot whatever the view reports. Tracking the selection inside the controller would be a second copy of state the window already owns, and the two could drift apart.

For the test to be honest, the fake has to behave like the window. I'll start `charted` at 0, since the window charts the first value until the user picks another. A fake left at -1 would push a meaningless index back through the controller. In the open-files case I'll set `charted` to 7 before calling `OpenKissFiles`, standing in for the user's pick, and then check that it is still 7 afterwards. Checking the final index alone would not show that the chart is refreshed as data grows, so I'll count calls to `PlotSelectedValue` in a `plots` counter.

The test should pin two things: `charted` equals 7 at the end, and `plots` equals 2, one redraw after each of the two files. That matches the `maxima` checks, which show the browser reaching 2 beacons and then 5. Other places in the controller that plot a value, and whether they should also defer to the view, still need a look.